Saving settings is wasteful and fragile today. Every value written to the emulated registry replaces the whole settings file at once, and a key can only be opened directly under the current-user root. A database whose records span a key and its sub-keys therefore rewrites the file many times during one save. A failure partway leaves a mix of old and new values. What I want is for one save of a key and its sub-keys to reach the disk together, in one replacement. If that write fails, the caller should hear about it.

Right now the platform layer writes the hive file eagerly. Creating a key writes the file, and each SetRegistryValue rewrites it whole. The header says only CurrentUserKey may be a parent, so there is no way to open a sub-key under an already open key. TDatabase::Save opens its key for writing and lets each record write values one at a time, and every write is a full file replacement. Nothing ties those writes together. The fix is to give the layer a notion of pending writes. I am modelling it on RegFlushKey and on RegCreateKeyEx with an open parent, so the existing Win32-shaped contract stays familiar.

The shape is as follows. CreateRegistryKey may take a key it opened itself as parent. A key created under an open one shares that key's pending writes. What is written may stay in memory until FlushRegistryKey, or until the close of the last key open for writing under the same parent. CloseRegistryKey then returns the status of that final write, so a failure is not lost. OpenRegistryKey keeps requiring CurrentUserKey. A key opened for reading must refuse to act as a parent for creation.

The alternative would be to batch only in TDatabase. That would still leave the platform rewriting the file per value, and opening each sub-key from the root would write once per key. So the batching belongs at the platform level.

Above the platform, TRegistryKey needs a sub-key constructor, a Flush, and a record of the first value written since the last flush. That way a failed flush can name the value that did not land. SaveDatabases can then save several stores under one top key with a single flush. The error-message helper probably needs a look too, so that an EIO from the write is not reported as "File access denied".

The tests should pin down several things:
- After writes, the file does not exist until the flush, and the flush sets modes 0600 and 0700.
- Closing a sub-key while its parent is open leaves the file byte-identical, with the same inode.
- The last close writes both keys' values.
- A read-opened key rejects creating a sub-key.
- A settings file that is a symlink stays a link after the save.